Two things are wrong with where the settings file goes. If the program file itself ends in ".ini", the settings path works out to the program's own path, so saving at Exit would overwrite the executable. On Windows this also happens when only the letter case differs. Second, an installed copy that happens to have a writable folder, or a settings file beside it, keeps its settings in the install folder. An installed copy should always save to ~/.config/quicktock. On its first run it should still pick up a settings file left beside it.

Today `SettingsPath` strips the extension from the executable's name and appends ".ini" in the same folder. For an executable named like "tool.ini" the result is exactly the executable path. Nothing checks for that, so the settings file would be written over the program. On Windows the file system ignores case, so "TOOL.INI" beside "tool.ini" is the same file. The check therefore compares case-insensitively when the separator is a backslash, and exactly otherwise. When the paths match, I append ".ini" to the full executable path instead. That name can never be the program itself. I use an ASCII-only case fold, which is enough for the letters in ".ini". Non-ASCII names that differ only by case outside ASCII would slip through; I judge that acceptable for now.

`DecideSettingsPath` on POSIX uses the beside path when the file already exists there or the folder is writable. Otherwise it creates ~/.config/quicktock and uses that. It has no idea of an installed copy, so a root-run or package-owned folder can end up holding user settings. I ask the places object whether the folder is the installed one. For an installed copy I skip the beside branch entirely.

Reading and writing now need to differ, so the function returns a pair: the file to read at Load and the file to write at Exit. An installed copy normally reads and writes the own file. If the own file does not exist yet but one lies beside, it reads beside once and writes own, which carries old settings over. I also make the function take the separator and a nullable places pointer. Windows then passes null and always gets beside for both files, instead of keeping a separate code path.

Callers must change: the Windows and Qt `main` functions, and `Form1::Services`, which holds the pair instead of one path. Load and Exit probably need a look so they use the right member each. Tests should pin down these cases:
- "x/b.ini" gives "x/b.ini.ini".
- A Windows name differing only in case is caught.
- The root-folder split still yields "/".
- The non-installed writable case returns beside twice.
- Null places returns beside twice.
- The installed cases return beside-then-own or own-then-own, depending on which files exist.